The slideshow countdown is part of the application-wide state object. It shares a file with the end-of-list policy and the Next/Previous stepping, and it reads the picture list and the current position straight from that object. So the countdown cannot be tested or reasoned about without the whole application around it, and every change to list handling touches the same code. I want the countdown to be a self-contained piece that knows only the settings, the window's timers and the list it counts over. Deciding which picture comes next and what happens at the end of the list should stay with the application.

Right now the application state owns the whole slideshow. stopSlideTimer kills the timer with id 1026, trims the heap and can mark the show suspended. resumeSlideTimer rearms the timer when slide is on and the window is visible or the layer is the wallpaper one. restartSlideTimer resets remaining to settings.timer and arms the timer only when slide is on, there is more than one image or collage is on, and the picture is complete, then calls showCountdown. onTimer does the countdown and, in the same function, the loop, shuffle and exit policy plus the step to the next index. It reaches into images, currentIndex and shuffleList directly. step lives here too, although it has nothing to do with the timer.

The timer bookkeeping and the choice of the next picture are two different concerns glued together by shared members. Since the list is moving into its own catalog object with images(), index(), setIndex() and shuffle(), the countdown should depend only on that object, the settings and the window host, not on the application. I'll hold those three by reference. Instead of calling showCountdown, the countdown will take a callback for "the countdown changed", so the status display stays the application's business.

The real design question is where the countdown stops and the policy starts. I'll have the countdown's onTimer return a bool. It returns false for a timer id that is not its own and false when it has rearmed for another slice. It returns true only when remaining reaches zero. The application's onTimer keeps checking the animation timer first, then asks the slideshow, and only on true applies the loop, loopshuffle and exit rules and advances the catalog. Moving the policy into the countdown would drag onCommand(Command::Exit) and showCurrent into it, which defeats the point. step and the end-of-list code move together into a navigation file on the application side.

Some edges must survive exactly. The subtraction still clamps at zero when remaining is below tick. The rearm still uses the smaller of remaining and tick. The countdown callback fires on a rearm and on restart but not at zero, matching today's onTimer, where the zero path skips showCountdown. The exchange in onPictureComplete still guards against restarting twice for one picture. I'm also adding pictureShown(bool complete), so whoever shows a picture can set the completeness flag and restart in one call. Completeness was probably cleared elsewhere in the application before, so that call site needs a look.

Elsewhere, the header loses stopSlideTimer and resumeSlideTimer, so every caller (minimise and restore, modal dialogs, the wallpaper layer) has to go through the slideshow member instead. The application must build the catalog before the slideshow, because the slideshow holds a reference to it; member order needs checking. This file no longer needs ordering.h or the dialogs header, but it now needs <algorithm> for std::min.

A test with a fake window host that records setTimer and killTimer should pin down several cases. onTimer returns false for a foreign id without touching the timer. Counting down from settings.timer rearms with the right intervals, calls the callback on each rearm, and returns true exactly once, at zero. restart does not arm with one image and collage off, or when the picture is incomplete. resume respects visibility and the wallpaper layer. A second onPictureComplete does not restart the timer again.